An open dropdown's process list changes height as readings change. The list only holds the room of `limit` rows (and the header) before the first reading, while "No data yet" shows. Once a reading has fewer processes than `limit`, or shows "No notable activity", the list shrinks. The list should always keep the room of `limit` rows, empty below what it shows, so the dropdown never resizes while open.

Today `rebuild` computes the reserve only when `processes_ == nullptr`, `limit_ > 0` and `placeholder_` exists. It works out `room` from the row height (the larger of `iconSide` and a `ProcessName` size hint), the spacing between rows, and the header height when there are columns. It then subtracts the placeholder's height. After a reading this branch is skipped, so `rest` stays 0 and no spacer keeps the height. A short reading, or one with no notable activity, therefore gives a shorter list. The fix is to drop the "no reading yet" condition and measure what is actually shown. I will sum the size hints of every widget in `column` (header, rows or placeholder), with spacing between them, and make `rest` the room minus that sum minus one more spacing. This covers all cases in one way instead of adding a special case per state.

Non-widget layout items give a null `widget()` and are skipped. Their spacing is not counted, but the reserve is a `QWidget`, so it is not such an item. That needs a check, because the reserve from an earlier rebuild may still be in the column when I measure, and would then be summed as a shown widget. If the rows already fill the room, `rest` is zero or below and no reserve is added. The header comment and the `reserve_` comment need new wording. A test should check that the list's height matches across no reading, a full reading, a short reading and an empty one.